The comment above PKCS11Module::waitForSlotEvent reads as contradictory. It opens by saying the blocking wait runs outside the call lock, and only later says each look happens under that lock. It should state plainly how the wait treats the call lock, so readers don't misjudge the locking.

The function takes slotEventMutex_ so there is one waiter at a time. The comment above it then says the wait "runs outside the call lock". That is not what happens. Each look for an event is a non-blocking call made under the call lock, and only the sleeps between looks are outside it. The comment gets there eventually, but its first sentence states the opposite, so a maintainer skimming it could conclude that C_WaitForSlotEvent is called unlocked. They might then "fix" the locking in a way that breaks the one-caller-at-a-time promise made by C_Initialize(NULL_PTR).

I am only rewriting the comment, with no change in behaviour. It should keep both constraints: a blocking wait held under the lock would stall every other native, and OpenSC deadlocks in PC/SC or corrupts its state if its wait runs beside another call. It should then state the resolution directly. There is nothing to test because no code changes.